PortSession's public interface has accessors and signals that nothing useful depends on: fixedDevice(), isScriptRunning(), isReading(), and the vanished/reconnected signals. The headless host also keeps an open-failure flag and a separate recording helper for a case that cannot occur during a write. Trim this dead surface so the class says only what callers need, and keep the comments describing nested-event safety accurate.

PortSession exposes fixedDevice(), isScriptRunning() and isReading(), and it emits vanished() and reconnected() from onPortVanished and onPortReconnected. As far as I can tell nothing consumes these. Those handlers already add the disconnected/reconnected notes and call reportDeviceState(), so deviceStateChanged and note carry the information. I still want a project-wide search for connects or calls to these names before I drop them. The class comment and the Console comment both mention isReading() as one of the guards for nested handlers. The guard itself is the session's private reading marker, m_reading, so I reword both comments to name the marker and not an accessor that will no longer exist.

In HeadlessHost, writeBytes runs ensureOpen() before it writes. It then resets m_openFailed and checks it after write(), as if the write could try an open and fail. The port is already open at that point, so the flag can only matter on the open path. I fold recordOpenFailure into openPort, drop the openFailed connection and the flag, and leave a short comment in writeBytes saying the write opens nothing. A test should pin down two things. An unopenable device stops the run with the "cannot be opened" message, and a failed write on an open port still sets the "writing to … failed" error and AbortFlag.